A CPU-time limit (`ulimit -t`) is not treated like the other interrupts today. When the encoder or decoder runs past the limit, the kernel sends SIGXCPU. Both programs leave that signal at its default, so the run dies with a partial output file on disk, and possibly a core file. SIGXCPU should behave exactly as SIGINT, SIGTERM and SIGHUP do:

- the partial output is removed,
- the program still ends by that signal,
- the signal stays ignored if it was ignored at start.

Separately, a program stuck writing its line to a standard output nobody reads must still end at once when signalled.

Both programs catch SIGINT, SIGTERM and SIGHUP through `catch_interrupt_signals`. The list is `kInterruptSignals`, which has three entries. `InterruptsHeld` blocks the same three on the calling thread, and worker threads inherit that mask. A caught signal removes the partial output and ends the run by the same signal, unless that signal was ignored at start. SIGXCPU is in none of this. When a CPU-time limit runs out, the default action kills the process with a core dump and leaves the half-written output behind. The existing tests cover only the three signals: the parameterised `Interrupted` suite, `IgnoredAtStart`, and the worker-mask test.

The fix is to make SIGXCPU a fourth member of the same set rather than handle it separately. The existing path already does the needed things: keep ignored-at-start signals ignored, hold signals across critical sections, and re-raise so a shell sees what ended the job. Handling it with its own code would duplicate all of that for no gain. The hard CPU limit's SIGKILL, which comes later, cannot be caught. So the catch only has to finish its cleanup before then. In the test support the hard limit sits `kCpuKillMarginSeconds` (5 seconds) past the soft one.

The tests need care because SIGXCPU's default action dumps core. The program re-raises the signal to end by it, so every run ended that way could leave a core file. The test children therefore get `no_core_file`, which sets RLIMIT_CORE to 0. The Interrupted suite sets it for every case, which is why it now builds a `ChildSetup` and passes it to `StalledRun`. `start_program` must also reset SIGXCPU to its default alongside the others, so an inherited disposition does not distort the result.

A new test should show that a real CPU limit, not just a `kill`, ends the run cleanly. The program has to burn a second of CPU without finishing, so I feed it an endless input through the fifo:

- **Encoder:** a WAVE header claiming 0xFFFFFF00 data bytes, followed by a repeated ramp. A ramp codes small, so little output is written.
- **Decoder:** the shared .kevro file's header, patched so the RIFF size and the data size (written at the extra-chunk data offset, since there is no extra chunk) claim as much. After it comes the first frame's record repeated. That works because a record does not say which frame it is, and its check value covers only its own PCM.

Feeding stops once a write to the fifo fails. The test then expects termination by SIGXCPU, empty output, and no output path left, not even a dangling link (hence `symlink_status`).

The second need is the line on standard output. If that stream is a full pipe nobody reads, the program waits in the write. Whether it currently holds the interrupt signals around that write, or the handler defers cleanup until the write returns, still needs a look. Either way, a signal must end it promptly. The support gains `stdout_full_pipe`, `make_full_pipe` and `blocked_in_write`, which reads /proc/<pid>/syscall. `finish_program` closes the never-read end afterwards.

The test makes the output path unreachable (a file under a directory that does not exist). It polls until the process is blocked writing to STDOUT_FILENO, or has exited, or the deadline passes. It then sends SIGTERM, or SIGKILL if the process never blocked, so no stray process survives. The test asserts three things:

- the program did block in that write,
- it ended by SIGTERM within twenty seconds,
- the missing directory was never created.